Creating an empty file without following a link, and writing a whole buffer to a descriptor while retrying interrupted or partial writes, are each implemented separately in several places. The file writer should own both, so every caller behaves the same and reports failures the same way.

Today `UserManager` keeps a private `createEmpty`. It checks `lstat` for a link and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `FileWriter`'s source hides its own `writeAll` in an anonymous namespace, and that version takes a `std::string`. `Core::log` repeats the same EINTR-and-partial-write loop inline. I'll make both public statics on `FileWriter`. `writeAll` will take a pointer and a size, so `finish` and `Core::log` can pass raw bytes. The header then needs `<cstddef>` for `size_t`.

The shared `createEmpty` will put the path into its error message, for example "<path>: is a link to a missing file". `ensureUsersFile` must stop adding the path itself. `Core::log` can simply ignore the result, because a line that can't be written is lost there anyway. A test should pin down several things: `writeAll` keeps going after a short write; a write that takes nothing fails with `ENOSPC`; `createEmpty` refuses an existing entry and a dangling link, and the messages carry the path.